When the welcome wizard finishes, the main window's output-path label gets the optimizer output path as its text but keeps the width it had for the empty path when the window opened. The path is clipped. The label should be wide enough to show the whole path.

Right now `Welcome::Finish` writes `GlobalThings::OptimizerOutputPath` straight into `mainWindow.OutputPathString` with `SetText`. That skips `FitOutputPathString`, so the label keeps the size it had for the empty path at window creation. `MainWindow` already has `ShowOutputPath`, which sets the label from `GlobalThings::OptimizerOutputPath` and sizes it to that text. It is private, though, so the wizard can't reach it. I'll move its declaration into the public section and have `Finish` call it instead of `SetText`. I won't expose `FitOutputPathString` and have the wizard call both steps, because that splits text and size across two callers and invites the same mistake again. I also won't make `SetText` resize on its own, since that would change behaviour for every label.

The existing test already checks that the label's text equals the path after Finish. I'll add a check that the label's `Width()` is greater than the `StringWidth` of that path. That assertion fails while the label is still sized for the empty path. It probably holds only because the fitting adds some margin beyond the bare string width. Any other caller that sets the path text directly probably needs the same look.